After a click or a key press, the window sometimes goes to sleep without showing what the action did. This happens when the action takes long, such as the registry or a file dialog, or when the frame that took the input looks the same as the one before it. The result of the action then stays unpainted until some other event wakes the loop. Any frame in which the UI took input should always be followed by one more painted frame, however long the action took.

Today `paint_window_frame` returns only the fingerprint of what was drawn. `PaintPacer::painted` asks for another frame only when that fingerprint differs from the last one and `now` is still before `settle_until_`. That rule fails for input. The control is drawn first, and what the click or key does happens afterwards, in the same frame's logic. So the frame that took the release may look identical to the press frame. If the action took a second and a half, or a minute inside a picker, the settle window has also run out. Either way `owed_` drops to zero and the outcome is never painted. Neither the look of the frame nor the elapsed time can decide this, so the pacer needs a separate signal.

I'll record whether ImGui had any queued input events in any pass of the frame, by checking `InputEventsTrail` right after each `NewFrame`. I take the OR over passes because the discard pass runs the hooks a second time. The frame function returns both the fingerprint and this flag. `painted` then sets `owed_` to at least one when input was taken. The flag parameter defaults to false, so existing callers keep working, and an overload takes the combined result so the frame loop can pass it straight through. The test should cover a quick action and a slow one, each with the release frame both changing and not changing its look. After every release it should check that one more frame is wanted, and that with nothing new the loop then sleeps.